The data tables for two data-driven live-readout tests, the pixel-to-twips rows and the absent/degenerate-value rows, are hard to read. The formatter keeps pushing the expected x and y strings onto continuation lines, so one case spreads over two to four lines and is hard to scan or compare with its neighbours. I want each case to read as one compact record with its tag, inputs and expected x and y side by side. The cases, row names and expected values must stay exactly as they are.

Right now `pixelsArriveAsTwips_data` and `absentAndDegenerateValues_data` build their rows by chaining `operator<<` onto `QTest::newRow`. That means a point, a button or check states, and then bare string literals for the QString columns. The formatter breaks these chains at awkward places. In the first table the final y literal lands alone on the next line. In the second table the tag sits on one line and the x and y expectations each get a line of their own. The values are right. The trouble is that matching a tag to its expected output means reading across broken lines.

I plan to add a small local lambda in each `_data` function. It takes the row's fields as ordinary parameters and does the streaming inside, so each case becomes a single call with its arguments in column order. The formatter then packs each call into one line, or two for the long tags. I prefer this to fighting the formatter with off/on guards around the tables, because guards leave the layout to hand maintenance. I also prefer it to a shared helper across the file, because the two tables have different column sets and each lambda can sit right beside the `addColumn` calls it has to match.

QTest checks every streamed value against the declared column type, so the types need care. Inside the lambda I convert the C strings with `QString::fromLatin1` so the QString columns get real QStrings explicitly and no longer depend on how a bare literal is handled. All the literals are plain ASCII, so Latin-1 is enough. The pixel parameter is a `QPoint`, so the brace forms like `{0, 0}` build a point, and `kWorkedExamplePixel` passes through unchanged. The button parameter is typed `Qt::MouseButton` and the check states are `Qt::CheckState`. The button column's declaration still needs a look to confirm it is `Qt::MouseButton` and not `Qt::MouseButtons`, because a mismatch would trip QTest's type assertion at runtime. The same goes for the bool "assigned" column and the text2 column.

Nothing outside these two data functions has to change. The test functions that fetch the columns keep working as long as column names, order and types stay the same. The row tags must also stay byte-for-byte identical, because they show up in test output and anyone selecting a single row by name relies on them. The expected strings keep their odd but intentional forms, "10,0" with a comma and "NaN", so I copy them exactly.

To check the refactor, I want both tests to produce the same set of rows with the same tags and to pass as before: six rows in the twips table and five in the degenerate-values table. A type mismatch would surface right away as a QTest assertion when the data function runs. A transposed argument, such as swapping x and y or check1 and check2, would show up as a failing row. So running the suite and comparing row names and results is enough.